The memo's pending-text bookkeeping works out how many lines a flush adds by rescanning the whole pending buffer for line ends at update time. Keep that number alongside the buffer as lines are appended instead. It must match what a reader of the property counts, where one memo line may hold line ends of its own. Behaviour must stay the same.

Today LineAppended appends LineText(line) and a '\n' to the form's pending_lines. UpdateMemoProperty then recovers `added` by running std::count over the whole buffer for '\n'. That number decides whether property_lines + added exceeds 2 * TMemo::kMaxLines, which triggers a rebuild from memo.Lines(). The count is correct, but it is implicit. It is right only because each appended line ends in exactly one '\n' and any embedded line ends count too, and nothing in the code says so.

I want a pending_line_count kept next to pending_lines and bumped in LineAppended. It gets one for the terminating line end plus one for every '\n' found inside the text by walking find on a string_view of LineText. This gives the same total as the old count, and a comment explains why embedded line ends matter: a reader of the property sees them as lines. UpdateMemoProperty uses the stored count and resets it to zero where it clears pending_lines, so the two never drift apart. FormView needs the new member, starting at zero.

A test should pin down that a memo line containing a '\n' counts as two lines toward the threshold. It should also check that the count returns to zero after each update, so the next batch starts clean.